The structures that describe a dossier schema (fields, index columns, indexes, tables and whole schemas) are all named with a "Spec" suffix. That word reads as a requirement or target to be met. In fact these values are plain declarations of what each table holds, in both the old dossier and the template. We want the whole family renamed consistently to FieldDecl, IndexColumnDecl, IndexDecl, TableDecl and SchemaDecl, everywhere they appear, including the tests. Schema checks, mapping checks and lookups must behave exactly as before, and every existing test should still pass unchanged apart from the names.

Today the schema model is five plain structs, FieldSpec, IndexColumnSpec, IndexSpec, TableSpec and SchemaSpec. TableSpec and SchemaSpec carry case-insensitive lookups: field, index, primary_index and table. FieldSpec has two copy-returning helpers, not_null and with_default. The old and new dossier schemas are exposed as const SchemaSpec references. The schema_fields builders such as varchar, integer and memo all return FieldSpec. The validation code takes these types everywhere: default_problem, check_field, check_index, make_field and make_index. So does the mapping code in describe, takes_text, source_required and never_null. The tests build and damage these structures directly, so they spell the type names in lambda signatures, local variables and helper functions.

The problem is the name. "Spec" suggests a requirement that something must meet, while these values just record what was declared for a table. The mapping checks already compare a source declaration against a destination declaration, so a name that says "declaration" reads more honestly in that code. Nothing about behaviour needs to change; this is purely about vocabulary.

I could add type aliases so both names work for a while, but that leaves two spellings for one concept and invites drift. The project compiles as one unit, so I would rather rename everything in one go and let the compiler find every remaining use. I will keep the member names as they are: fields, indexes, columns, field, index, primary_index, table, required, default_value. Only the type names change, so the builders and the lookups read exactly as before at call sites.

Along the way I want to clear up some local names that echo the old suffix. In the test helper field_of, the local TableSpec& spec becomes TableDecl& decl, so it does not keep the old word in a new context. The function names themselves stay put: table_names, table_of, field_of, make_field and make_index. The header comment "What a field definition may hold" still fits. The brace-initialised tables in the tests, such as the table "T" with its fields and index lists and the duplicate "T"/"t" pair, depend only on member order, so they need no change beyond the type of the variable.

What else has to move with it: the header declarations, including the schema_fields builders through graphic; the definitions of the member functions; the anonymous-namespace helpers in the schema source; and the mapping checks. Other code in the project may still name the old types, so that needs a look, but any leftover reference will simply fail to build. I need to be careful in the test table of damage cases, where every lambda spells TableDecl& once or SchemaDecl& twice, and in the erase calls that find a field or table by name through a typed predicate.

For tests, I want nothing new in behaviour. The existing suite already pins it down. Both schemas stay sound, lookups ignore case, and every faulty definition is named with its expected message. Old tables are read through their primary and I_CompteDate indexes, and template keys are idxPrimaryKey. Every template field is written by some step, each damaged template yields its specific mapping problem, and the copy rules accept or reject field pairs as before. If all of those build and pass under the new names, with their expected substrings untouched, the rename has kept its promise.